Several test files and a few sources no longer match the project's clang-format configuration. Some lines run past the column limit, and in some files the include block is not in the order the formatter expects. In the match-frame test, the long `AddText`/`AddPicture` setup calls, the award-line string, the chat-text checks and the screenshot path all exceed the limit. The files should be brought into exactly the form the formatter produces. Behaviour, every string literal and every expectation must stay the same. This matters so the format check is clean and later edits do not bring in unrelated reflow noise.

The match-frame fixture's `SetUp` builds its layout with one-liners such as `AddText(view, QStringLiteral("飘动文字-00"), kFloat, ...)->m_bHidden = true;`. The silver picture and the silver text follow the same pattern. These calls, and a few statements in the tests, are wider than the column limit. They include the `line` constant holding the award text, the `EXPECT_TRUE(f().ChatText().contains(stars + ...))` check, the `QStringList` of certificate chat lines, and the `QDir(...).absoluteFilePath(...)` path for the match-message screenshot. Nothing in them is wrong functionally. The Chinese literals make the lines wider than they look.

I want the output to be exactly what clang-format gives, not a hand wrap that looks nicer. If I wrap by hand, the next person who runs the formatter on the file gets a diff they did not ask for. So I run the tool over the affected files and accept its breaks. One place looks awkward: the member assignment on the returned element, where `->m_bHidden` and `= true` land on their own continuation lines. I could rework those spots to keep the returned pointer in a local and set the flag on a separate statement, as the speech fixture already does with `said`. That would be a small code change mixed into a formatting pass, though. Wrapping the region in format-off guards would also work, but it lets that region drift. I leave the statements as they are and take the formatter's layout.

The other files get the same treatment. Probably the same configuration also wants each file's own header first in the include block, so `ChatRules.h`, `ChatRelay.h` and `MatchTexts.h` move ahead of `GbkCodec.h` in their tests. The long calls in the speech fixture, the peers' match-flow test, the award loop in `Command::MatchFlow`, `ShowFloatingText` and `ShowSpeechBubble` are reflowed too. I touch nothing beyond what the formatter changes. I should still check whether any file outside these depends on include order. Any header that is not self-contained would show up once its includer moves it first. That is worth building to confirm rather than assuming.

The main risk is string content. Every literal in these tests is compared exactly: the `\r\n` in the award line against the `\n` form in the chat box, the full-width punctuation, the double spaces in "金杯  " and the star runs. The formatter only moves whole tokens, and the changes keep each literal intact rather than splitting it. I still want to compare the literals before and after to be sure none of them was split or had whitespace inside it changed. The parenthesised `QStringList { ... }` argument and the `(Rect { ... })` expectation must keep their parentheses, since these protect the braces inside the macro arguments.

No production logic changes, so I add no new test. The existing tests are the check, and they should pass unchanged. These include the award-list and end-of-match expectations, the message-box screenshot save, and the speech, relay and match-text cases. The other check is that running the formatter again over the whole tree leaves these files untouched.

If the build and the suite behave exactly as before and the format check is clean, the pass is done. Further style tidying, such as the local-variable rewrite, would be a separate change.